The program runs with no visible main window, but it has no tray icon, command menu or global hot keys, so users have no way to reach its commands. The desktop build should show a tray icon with the command menu and register the global hot keys. The Information box and quit confirmation should also follow the colour scheme.

Today main() builds TForm1 from only the program folder and the clock. It then creates Form8 and Form9 and registers them with LanguageWindows, so they get the language texts. TForm1 now takes an optional TrayIcon and HotKeyGrabber and makes them its children. Either may be null, and the tests pass fakes. So the real desktop build has to supply concrete implementations in main(): a SystemTrayIcon and an X11HotKeyGrabber, handed over with plain new. I keep the platform choice out of TForm1 so the tests can inject FakeTrayIcon and FakeHotKeyGrabber. Ownership moves to the form through setParent, so main() must not delete them.

TForm1 also gains ColorWindows, and each window that takes the colour scheme has to join it the same way it joins the language table. Form8 and Form9 get ColorBindings() registered right after their language bindings. The other windows are still null, and their menu entries stay disabled. The tests should cover that the tray icon is created, that hot keys run the menu's commands, and that a hot key taken by another program is reported once.